Every widget test file carries its own copy of the same startup code: environment preparation, the shared OpenGL context attribute, the application object, resource initialisation and running the test object. These copies can drift apart. Define the startup once, shared by all widget tests.

Each widget test ends with a hand-written main. It calls Platform::prepareEnvironment(), sets Qt::AA_ShareOpenGLContexts before the QApplication exists, calls Platform::initResources(), then runs QTest::qExec on the test object. The journal tab, test page, test window, lesson selection, attachments, start screen, password window, main window and lesson editor tests all repeat this word for word. The MHT page test has already drifted: it never calls initResources. That kind of silent drift is what I want to stop.

QTEST_MAIN cannot set the attribute and call the Platform hooks in the right order. A plain helper function would still need each file to declare the test object and forward argc and argv. So I will put a macro taking the test class name in one shared header and include it in every test file. The MHT test then gets whatever setup the macro does, so I need to check that initResources is harmless there. The build has to find the header from each test target. Every test should still build and pass as before, including MHT loading.